In the browser build, the first screens are slow to appear. Presenting a frame to the canvas spends its time in plain per-pixel loops. One fills a newly sized canvas buffer with opaque black. The other converts each 0x00RRGGBB pixel into the canvas's byte order. The browser runs these loops unoptimised until it has compiled the code again, so early frames lag badly. The output should stay exactly the same, just produced faster from the start.

When the canvas buffer in `present` is resized, it gets filled with opaque black through `std::fill_n`. Each changed row then goes through a loop that turns one 32-bit word at a time from 0x00RRGGBB into 0xAABBGGRR. In the browser these loops run unoptimised during the first screens. The shared framebuffer code is gaining `core::fillWords`, which writes a few words and then copies doubling blocks with memcpy, and memcpy runs at full speed in every build. I'll use that for the black fill instead of writing a second helper here. For the conversion I could also lean on memcpy only for the loads and stores. The swap itself still has to be computed, so the best I can do is halve the number of loop passes. I'll read two pixels as one 64-bit word through memcpy, which avoids aliasing and alignment trouble, then apply the same masks duplicated across both halves. The red and blue bytes swap with shifts of 16 masked to the low byte of each half. Green stays put, and alpha is ORed in.

This relies on little-endian memory, which the existing comment already assumes. An odd count of columns between `left` and `right` leaves one pixel, and the old single-word expression handles it. A test should present rectangles of odd and even width at varied left edges. It should check that every byte matches the per-pixel conversion and that pixels outside the rectangle stay black.